When reading a physical floppy fails on Linux, the log gives almost nothing useful. If /dev/fd0 is missing, or the drive answers ENXIO or ENODEV, the driver check reports no cause at all. Opening a drive that fails only prints "Floppy drive was not opened." A permission refusal on raw commands names the errno but not the fix. A probe the controller never answers is not reported as such. Users need one log line that says what is wrong: no controller or floppy module not loaded, missing membership in the disk group, no drive connected, or no answer.

Today queryDriver tries both device nodes. When an open fails, it records a cause only if the errno is something other than ENOENT, ENXIO or ENODEV, and the text is a bare "could not be opened" with strerror. So a machine without the floppy module, or with a node that has no drive behind it, reports an empty absenceCause. The test NoDeviceMeansNoDriverAndNoDrive currently asserts exactly that empty cause. openDrive returns nullptr on any failure and says nothing about why. rawCommandRefusal has a special message for the missing CONFIG_BLK_DEV_FD_RAWCMD case and otherwise only "failed: strerror."

I want a single mapping from open errno to a user line, fdc::openRefusal, so queryDriver and openDrive phrase things the same way. ENOENT means the node is absent: either no controller, or the floppy module is not loaded, and I can suggest modprobe. EACCES and EPERM point to the disk group, with the usermod command and a reminder to log in again. ENXIO and ENODEV mean no drive answers: nothing is connected, or the firmware setup does not declare it. Anything else keeps the old generic wording. rawCommandRefusal gets matching treatment: ENXIO/ENODEV gives the no-drive sentence, and EPERM/EACCES gets a note that write access is needed through the disk group.

In queryDriver the two units can fail differently, and I should report the most telling failure, not simply the first one. A refusal (permission or an unexpected errno) says more than a node with no drive, and that says more than a missing node. I'll give each errno a small weight and replace the cause only when a later unit has a strictly higher weight, starting from -1 so the first failure always counts. Ties therefore keep unit A's message, which the updated test relies on: both nonexistent nodes give ENOENT, and the expected cause names /nonexistent/fd0. I also need to separate a timed-out probe from an errno. Today a timeout would land in the reply.error path, or pass if error is zero. Checking reply.timedOut first and returning noAnswer gives a clear "nothing answered in time" line.

For openDrive, the FloppyDriver interface needs a way to report why the last open returned nullptr. I'll add a virtual openFailure(unit) with a default that returns empty, so other drivers still compile. LinuxFloppyDriver stores one string per unit. It clears that string at the start of each open, fills it from openRefusal when the open fails, and uses kUnboundedCommands when the watchdog cannot start. An out-of-range unit returns before the clear and has no stored slot, so openFailure returns empty for it. The simulated driver overrides openFailure to name the missing drive. readPhysicalDisk prints the cause after "Floppy drive was not opened." It also covers a drive name that maps to no unit, with separate wording for an empty name. openFailure is const, but openDrive already mutates state, so storing the message in a member is fine.

One thing still needs a look: kUnboundedCommands has to be a string constant already in scope in this file. queryDriver probably uses it for the same watchdog case.

The tests should pin down the exact text for ENOENT and EIO, the disk-group wording for EACCES, and the no-drive wording for ENXIO from both openRefusal and rawCommandRefusal. The EPERM raw refusal string also needs updating. The no-device driver test should now expect the ENOENT cause for fd0 and check that openFailure(0) after a failed openDrive matches it.